Saving and loading a board configuration reaches the board through a global connection that nobody passes in. Callers cannot say which board they mean, so the command-line tool and the register-map screen cannot each hand over their own connection. Configuration save and load should act on the board connection the caller supplies.

Today `FromBoard` takes only the multi-channel state, and `Apply` only the configuration and the multi-channel state. They reach the board through whatever the field reads and writes use implicitly. Elsewhere the field layer now takes a `BoardLink`: `fields::ReadAll(link)`, `MakeWrites(link, plan)`, `Register::For(link, ...)` and `MultiChannelState::Open(link)`. The configuration functions are the odd ones left out. I could have them fetch a program-wide link internally. That would hide the dependency again, though, and the CLI already gets a `Board` from `WithBoard`, which it can turn into a link. So I add a `BoardLink&` as the first parameter of both declarations, matching the order the field functions use.

The definitions then have to pass the link into `ReadAll` and into the writes and read-backs inside `Apply`. Callers also change. The config command's `Save` and `Load` take `board.link()`. `RegisterMapForm` passes `kx::ProgramLink()`. A test should run `Apply` and `FromBoard` against a fake link and check that every read and write lands on that link. It should also check that a read-back mismatch still returns false.